The test for calibrating with a face missing only succeeds by giving a bare log file plus --rate. The usual input, a recorded session of five faces, is never checked for naming the missing face and writing a partial calibration to --output. It should be, while still confirming that a bare log without a rate is refused.

Right now calibrateWithAFaceMissing writes "five faces.txt" and runs --calibrate on it with --rest 0.5. It expects exit code 2 and a message containing "give --rate". It then runs the same log again with --rate 300 and --output and expects 0, plus "not determined" messages for accelerometer Z and the gyroscope scale. So the success case only covers the bare-log route. A session, which probably carries its own timing, never reaches the missing-face reporting in this test. I keep the first run, since it still pins down that a log file on its own needs a rate. The successful run moves to a session built from faces(5, 300, 100), so that the rate comes from the data and not from a flag.

The assertions on the messages and the output file stay exactly as they are. That way the test shows that the session route names the missing Z face and leaves that axis unscaled in the file written at --output. I need to check that the session helper exists and builds the five-face data the way the log did. The out path must also still be free when this run happens, or the tool would refuse to replace the file. I also update the comment above the test to describe a session of five faces.